A handler running on a port's event thread can close its own port, and while it is still running, another thread (for example the GUI thread, reached through a blocking call from that handler) can reopen the port or act on it. Today this can hang, because opening again waits for the old line's thread to finish its handlers. It can also deliver events from the old open into the new one. Reopening must never wait for a handler. Events captured before a close or reopen must not reach handlers or links afterwards, including window-sync messages that are still queued. The new open's events should start only once the old thread has finished with the port.

Today TPortAlive marks a stretch of port processing on the current thread that may call handlers or links. Its only way to end early is gone_, which PortDestroyed sets from the port's destructor. That covers a handler deleting the port. It does not cover a handler closing the port, or a close followed by a reopen from another thread, while the rest of the batch is still being delivered. As far as I can tell, the safety net against that was making the open wait until the old line's thread was done with handlers. That wait is what deadlocks. A handler that calls ClosePort and then makes a blocking queued call to the window thread stalls if that thread calls OpenPort, because the open is waiting on the handler and the handler is waiting on the open.

My plan is to drop the wait in the open and instead make stale delivery harmless. The port gets a TPortLife held through a shared_ptr, because the event threads may outlive the port and must still be able to ask whether their batch belongs to the current open. A delivery establishes a TPortLife::TScope for the batch it took. TPortAlive records the innermost scope when it is constructed, and Gone() also reports true when that scope is Stale for the port. That way every existing check of Gone() in processing stops at a close or reopen with no new call sites. A null scope means the stretch is outside a delivery and keeps the old meaning. Destruction still wins through gone_.

Window-sync delivery has a similar gap. A posted message can sit in the queue across a close and reopen. HandlePortMessage therefore gets an overload that carries the generation that sent it. The one-argument form keeps meaning the current open. The poster and the notify window will need updating to pass the generation, and TPortLife's generation logic still needs writing. I also need to check where the new open holds back its first delivery until the old thread has finished.

The tests should pin down three things. A handler that closes its port completes, and the next open's first packet arrives only after that handler has finished; the open itself is not asserted to wait. A window acting on a closed port during a blocking call from the handler completes. Because the handler may go away with a deleted port, that test should read its flag through a local reference rather than through the lambda's captures.